When another program holds a file open without sharing, the archiver today reports only a generic "cannot read" error, and a user who stops a move run while originals are being deleted gets no clear word on what happened. The user should be told plainly that the file is in use by another program. In move mode they should also learn that the original is kept, and they should be told to close that program and drop the file again. A cancelled deletion should say that the remaining originals were kept and that the archive was replaced.

Today the messages file has CannotRead, which gives a name and a raw reason, and DeletingStopped for when the work file cannot be read. A sharing violation ends up as CannotRead with an OS reason string. That does not tell a Japanese user what to do. The archiver side now waits on locks, and it needs to tell a SharingViolation error apart from others so it can name it. So I am adding InUse(name, moving). It follows the same "  エラー: " prefix and the same "書庫には入れませんでした" wording as CannotRead. When moving is true it adds a note that the original file is kept, because in move mode the user might otherwise fear the file was lost. It ends by telling the user to close the program and drop the file again.

I am also adding DeletingCancelled, for when a run is stopped during the deletion phase. It follows DeletingStopped, but it has no reason, and it states that the archive was replaced. The header needs both declarations. A test should check the exact InUse text with moving true and with moving false, and the DeletingCancelled text.